The window currently maps Qt Network, and libical through the iCalendar export, as soon as it starts, even when neither is used. That slows and weighs down the window's start. Both should load only when needed: networking after the window first shows, and iCalendar only when the user exports to ".ics".

This header lists the modules loaded on demand: the window, the iCalendar export and the calendar publish. Each has a file-name constant taken from BuildConfig, and all share one entry point, memvela_module_main. The point is that `--list` does not map Qt Gui, Qt Network or libical. The window itself still pulls in networking and libical at startup. ExportToFile calls ExportIcs directly through IcsExport.h, so libical is linked into the window. I will add a separate network module with its own constant, kNetModule, set from MEMVELA_NET_MODULE_FILE, which the build must define. I will also update the header comment so it says when the window loads each module.

For export, ExportToFile goes through Services().ExportIcs, which loads the iCalendar module on first use. Loading can now fail, so the call returns false and sets the error text, and the header comment for ExportToFile has to mention that case. I still need to check that the build defines the new macro and installs the module next to the others. Tests should check that a CSV export never loads the iCalendar module, that a missing iCalendar module makes an ".ics" export fail with an error message, and that a successful export still reports the entry count.